Converting a double to a Decimal always goes through formatting the number as text and parsing it back, which is slow on hot paths such as reading stored decimal columns. The common case should become cheap while giving exactly the same decimal values as today.

Right now Decimal::fromDouble rejects non-finite input, then prints the value with "%.15g" into a buffer and runs parse on the QString. That is correct but costly, and most callers pass doubles that came from stored decimals. Such a value times 10^scale sits within a hair of an integer. So I clamp scale into [0, MaxScale], multiply by pow10(scale), and if the magnitude is under 1e14 and the product lies within 1e-6 of std::nearbyint of itself, I build the result with fromUnits on that integer and normalize it. Anything else falls through to the existing text path.

I prefer this to a faster text formatter because it skips strings entirely. The 1e14 bound keeps the result exact in a double and in qint64. The clamp also changes what scale the text path receives, so I need to check how it uses scale. Tests should cover values like 0.1 and 1.23 at several scales, negatives, zero, out-of-range scales, large magnitudes that take the old path, and results that match the text route.